The program reaches the machine's real file system through an accessor whose name says "POSIX". Channels, the door-list lock, the menu writer, the fuzzers and the tests all ask for the file system by that name. The name ties the rest of the code to one platform's interface when all callers want is "the file system this machine really has". I want that accessor to have a platform-neutral name, used the same way everywhere, with no change in behaviour. That way callers and tests read correctly whatever sits underneath, and the code is ready for a backend that isn't POSIX.

Right now every place that wants real disk access calls posix_file_system(). In this test file that covers several cases. The ChannelsTest fixture builds its Channels from it. FaultyFileSystem wraps it in the 512-byte-block and disk-full tests. Throwaway Channels objects use it, including the one built inside the forked child that drops to uid 65534. LockTest calls lock_beside on it directly to take and probe vestrel.lck. The other test files follow the same pattern: Runtime in the editor tests, the RecordingFileSystem that forwards resolve, open_read, open_replace, open_append and lock_beside, and the two fuzzers. The behaviour is fine. The problem is only the name.

The name claims more than callers care about. None of these call sites depend on the object being POSIX. They depend on it being the real file system as opposed to a fake or a fault-injecting wrapper. Naming it after POSIX makes every caller look platform-bound. It will also read wrong once the accessor is backed by something else on another system, which is probably where this is heading. A neutral name like system_file_system() says what the callers mean: the file system of the system we run on.

I'm renaming outright rather than adding the new name beside the old one as an alias. Two names for one object is how call sites drift apart, and keeping the old one around would hide places I missed. A clean rename means any leftover use fails to compile, which is exactly the check I want. I also don't want to reach for a global default or inject the file system somewhere new. The accessor returning a FileSystem& is already the right shape, and FaultyFileSystem and RecordingFileSystem wrap it without trouble.

Some of these tests are honestly POSIX-specific and that is fine. The read-only test uses fork, setgid and setuid. LockTest's holder process uses pipes. The byte-range test takes an fcntl F_SETLK lock on byte zero. The open-and-close test calls open and close on the lock file to show the lock isn't process-associated. Those direct system calls stay as they are, because they check how the real locking behaves. Only the accessor's name changes. Expected values stay the same: the failure codes 70 and 76, the 300 ms timeout bounds, and the lowercase vestrel.lck directory listing.

Beyond the tests, the declaration and definition of the accessor need renaming. So does every production caller, probably the main entry points that build a Runtime, plus the fuzz harnesses and any test helpers. I'll search the whole tree for the old name so nothing is left. One cosmetic point: the new name is one character longer. The continuation lines under EXPECT_FAILURE were aligned to lock_beside's first argument and will sit one column off. A formatter pass should tidy that up.

No new test is needed, because nothing observable changes. The existing suite is the check: the channel buffering and disk-full tests, the lock timeout and release tests, the menu golden files and the multi-node stamp tests should all pass untouched. The build failing on any stray use of the old name is what confirms the rename is complete.